The skip-self-update setting is only tested by calling the update step directly on a fresh launcher. Nothing checks that a full launch run with updates skipped logs the skip and never queries the launcher version-check endpoint. Only the complete run shows that the setting is honoured.

Today the SelfUpdate fixture's `updating(bool skipUpdate = false)` copies its argument into `launcher->skipUpdate`. `SkipUpdateMakesNoRequest` calls `update_launcher()` with the flag set and expects the single line "[INFO]: Skipping self-update" and an empty request list. That proves the step itself honours the flag. It says nothing about whether a whole run reaches that branch or still contacts the version-check endpoint some other way. The WholeRun test is the better home for the check. There I plan to add the skip line to the expected sequence ahead of "[STATE]: Launching Solvanter", and to assert that `/launcher/Windows/check_version/launcher` is never requested.

With that moved, the isolated test is redundant, and nothing in this file calls `updating` with an argument any more. I am dropping the parameter. `updating()` still sets `skipUpdate` to false explicitly, because every remaining SelfUpdate test exists to exercise the real update path. Whether `make_launcher()` skips updates by default is probably what lets WholeRun see the skip line, and I still need to confirm that. The explicit false keeps these tests from relying on that default.